In both the left-right and diagonal render paths, ground is not drawn for in-grid tiles that have no iso info entry, which leaves gaps in the terrain. Every tile inside the grid should get its ground pass, whatever its iso info.

Right now RenderSpriteList_Left_Right and RenderSpriteList_Diagonal walk the view rect and call RenderPassGround with a third argument of InGrid(x, y) && GetIsoInfo(x, y). So a tile inside the grid with no iso info is treated the same as a tile outside the grid, and its ground is skipped. Ground should depend only on the tile being in the grid. Whatever GetIsoInfo returns belongs to other layers, not to whether terrain is drawn. The fix is to pass InGrid(x, y) alone in both walkers. I keep both calls in step so that the g_IsoRichtung orientations stay consistent.

The risk is inside RenderPassGround. If it reads the tile's iso info when the flag is true, it may now hit a null entry, so that path still needs a look and may need a guard. A test should cover in-grid tiles with and without iso info, in both walk orders, and confirm that out-of-grid tiles still get no ground.